When a source line is refused, the readers guess whether it was really two lines whose line end got damaged, so that the second line (a sound, part, frame, sheet or similar line) is not lost. Today that guess only splits a line at a damaged byte: a control byte other than a tab, or a byte past '~'. But a line end can also turn into a quote, a backslash or a blank, so "amp=0.6\"sound Ambient_2 0.22" is never seen as holding a sound line. The wanted behaviour is to recognise these joins too, but only where the joined line's first word really could begin such a line, so that unrelated refused lines are not misread.

Right now `WordsAfterDamage` scans the whole raw line for the first control byte (not a tab) or the first byte past '~' and returns the words after it. `RefusedLineMayBegin` checks the line's own first word and those words. Every caller, including the pixel-art, score, recipe, font and frame-map readers, passes the whole line, and the score and recipe readers then test the first returned word themselves. So only the first damaged byte is ever tried. If that split gives a word that is no keyword, a later damaged byte is never looked at. And a line end that became a quote, backslash or blank is missed entirely.

I plan to replace it with `MayJoinLine(text, comment, word, joined)`, which gets the line's words and its comment separately. It tries every position where the line might break. A damaged byte counts anywhere, in the text or in the comment. A blank, tab, '"' or '\\' counts only inside `text`, because in a comment those are ordinary prose, and splitting a comment at every space would invent a join behind almost any wording. At each candidate I split there and check the first word with `MayBeginWithWord`. The first match wins, and its words go out through `joined` when asked. Putting the keyword test inside the scan is what allows later candidates to be tried. That is also why the function takes `word` instead of returning a word list. `RefusedLineMayBegin` takes the same (text, comment) pair.

Every caller has to change. The pixel-art and frame-map readers pass `cut.text` and `cut.comment`. The pixel-art frame case takes the joined words from the out-parameter. The score reader asks once per keyword. The recipe reader loops over "sound" and "loop" and passes the joined words to `SoundNameOf`. The font reader sends a whole-line comment as `comment`, so blanks there do not count as splits. Tests should cover: a quote join and a backslash join inside the text that are found; a blank inside a comment that is ignored; a damaged byte inside a comment that still splits; and a line whose first damaged byte is followed by a non-keyword but a later split is followed by one.